A finished 2-d maze should end cleanly in two layouts that it does not handle today. In the first, the start is fenced in by border on every side, so the walker can never take a first step. In the second, a passage left by an earlier maze sits two cells beyond the finish. The maze's estimate of which cells the walker can still paint counts cells it will never reach in both layouts. Making the maze should finish, carve nothing in the first case, and leave everything behind the finish untouched in the second. Tests should pin this down.

Today `recomputewalkerreach` always seeds the search with home and the current cell, even when the walker has no legal first move. It also treats any passage two cells on as reachable, whatever lies between. For a 2-d walker that is too generous. A walker with no legal first move, away from the finish, stays put and paints nothing, not even its own cell. And a 2-d walker hops only over a cell that is outside every maze colour, never over the finish. Both over-counts put clean cells in the set that will never be painted. That probably keeps the finished-maze logic waiting on them or lets it treat the far region as live.

The fix goes into the reach code: a `canLeave` check before seeding, and a `jumps` rule that looks at the cell being hopped over in the 2-d kind. This file only needs the tests that describe the wanted outcome. I could have written a smaller guard, such as special-casing the finish cell in the hop. But the rule the walker actually follows is about colour, so the check should read the colour of the cell in between.

The first test paints an open 6×4 drawing. It then draws a red border frame from `form.palette[13]` two pixels outside the start's `CellRect`, so each neighbouring cell holds a border pixel. It expects `makeMaze` to succeed and `carvedCells()` to be empty. The second test puts the finish in a red wall at column 3 and fills the cell at (4,2) with `passageColourOf(1)`. It expects every open cell except that one to be carved exactly when its column is at most 3. Both tests save `drawing1b.bmp` after editing the canvas, as the other tests that repaint do. The 3d suite needs a matching boxed-in-start case. There, jumps over any cell stay allowed.